A table opened with BdxSessOpenTable is not protected while its handle is live. BdxSessCloseUnneededTables can close it, and it can be renamed or deleted in the meantime. When the same table is opened twice, one BdxRltnClose closes it for both callers. The relation should stay open until every open has been closed, and BdxRltnClose should report a failure as BDX_E_CLOSE_RELATION.

Today BdxSessOpenTable returns catalog.GetRltnHdl(index) and records nothing about the open. CheckInUse therefore sees only accessors, FHolds, temporary slots, transaction logs and virtual relations built on the relation. As a result, clean-up, rename and delete all treat a handle-opened table as unused. BdxRltnClose calls TryCloseRelation(index, true, true) unconditionally and maps failure to a bare -49. Reusing FHolds is tempting, but that counter belongs to queries. I prefer a separate per-slot count in the catalog: a hold is taken after a successful open, and CloseForHandle releases it. Below the last open, CloseForHandle only decrements and returns 0. The last open goes through TryCloseRelation, so an in-use relation still gets -175 and stays open for the others. CheckInUse also has to consider this count.

The count has to be zeroed in FreeRelation and in Close, so that a reused slot starts clean. Tests should cover four cases. Two opens need two closes. Clean-up leaves a held table alone. Rename gives BDX_E_TABLE_BUSY and delete gives BDX_E_DELETE_TABLE while the table is held. A close while a cursor is open returns BDX_E_CLOSE_RELATION, and the table goes later with clean-up.